The MN runner can boot node 1 and send it plain NMT commands. It has no way to read or write objects in the device's object dictionary. Testing SDO behaviour against a real CN therefore needs a separate tool, or cannot be done at all.

I want the runner to take SDO reads and writes of node 1 on the command line. They should run after the boot, in the order given, mixed freely with NMT commands. Reads print the bytes in hex. Writes print that they completed. An abort should print the code and its text and should not stop the run. It should still make the exit status 1.

Today the runner parses a list of actions with a single kind, Nmt. After the boot it walks that list and calls sendNmt for each entry with a deadline of timeoutS from that moment. The onEvent callback records node events, boot events and errors into progress_l. It does nothing with kPlkApiEventSdo. The missing piece is reading and writing node 1's objects. Nothing here reaches plk_readObject or plk_writeObject, and no SDO completion is ever collected.

I'll add Read and Write to the action kind, along with index, subIndex and a byte vector, so the existing ordered loop handles them alongside NMT. Keeping a single list is better than separate per-kind lists, because the order of commands and transfers matters. The mrsdo case in the test does write, then read, then write, then read. The options check that already rejects NMT actions without a cn- goal should cover these actions too; the test expects mn-preop1 with --read to exit 2.

Parsing has two parts. The object is "INDEX/SUB" through parseNumber, with the index limited to 0xFFFF and non-zero and the sub-index to 0xFF. The write value is "=HEXBYTES" with an even, non-empty run of hex digits, taken in wire order. The tests pin the rejects: a missing slash, 0x10000, sub-index 256, an odd digit count, non-hex text, and an empty payload.

For the transfer itself I use ASnd and a null user argument. The completion arrives as a tSdoComFinished in the SDO event. The callback appends it to a sdoDone vector under the lock and notifies. The waiter takes the size before starting and then scans only newer entries for its own connection handle, so a finish from an earlier transfer can't be mistaken for this one. The configuration manager may still own the channel just after the boot. So kErrorSdoChannelInUse is retried every 100 ms until the deadline instead of failing outright. Any return other than kErrorTaskDeferred means the transfer never started, and is reported as an error.

If the wait times out, or the stack reports failure, I abort with 0x05040000 (SDO protocol timed out) and free the channel. The channel is also freed on normal completion. Success requires kSdoComTransferFinished and an abort code of 0. Otherwise the line shows the abort code, debugstr_getAbortCodeStr and the connection state. A read prints at most min(transferredBytes, buffer size) bytes from a 64 KiB buffer. A failed transfer makes `reached` false, which gives exit status 1, but the loop goes on to the next action.

The usage text and header comment need the new options. The test grows a mrsdo case that reads the device type, writes and re-reads 0x2001/1 twice, and reads the device name, exiting 0. It also grows a mrabort case. There, a missing object aborts with 0x06020000 and a write to read-only 0x1000 aborts with 0x06010002. A later read still succeeds, and the expected status is 1. Both cases expect the only command to node 1 to be 0x24, so no SDO step should send NMT.